The equation of time is tested only against the Meeus worked example and against every day of 2024. Nothing checks it against an independent published table. Add such a check so that a wrong sign convention or a systematic offset is caught by a source outside Meeus.

The existing test, MeeusExampleAndEveryDayOf2024, checks astro::EquationOfTimeSeconds against Meeus and asserts that the worst error stays below 1.0. The 2024 reference probably comes from the same family of formulas, though, so a shared mistake could pass unnoticed. I want a second, independent source. Tobiason's SOLMaestro table is simple to use. It gives the equation of time in tenths of a minute on the 13th of each month, and it uses the sundial-correction sign, which is the opposite of true solar time minus mean time. For that reason I compare against -60 times the table value.

The table averages over the leap-year cycle, so one year cannot match it exactly. I use noon of 2025, meaning the Julian date from kUnixEpochJd plus DaysFromCivil plus 0.5. Every month there falls within 30 s of the table, so 30 s is the tolerance. That bound is loose enough to absorb the cycle averaging and the rounding to tenths. It is still tight enough to catch a flipped sign or an error of a minute or more. Each failure message prints the date. No production code changes.